The camera controller's "Error!" warnings and its video-file picker open over the controller itself, a widget that is never shown. As a result the boxes appear at the screen's corner, away from the window the user is working in. They should open over the relevant application window. The video-file error should offer Cancel, not Ok.

Today CameraController::warn and selectVideoFile pass `this` as the parent to Prompt::instance().warn and openFileName. The controller is a QWidget that is never shown, so Qt has no visible window to centre the dialogs on, and they land at the screen's corner. I will let the owner hand in a dialog parent and keep it in a QPointer, so a destroyed parent falls back cleanly instead of dangling. A private helper picks that parent's window(), else QApplication::activeWindow(), else the controller as a last resort. I prefer this to always using the active window, because that can be null or the wrong window when focus is elsewhere.

The warning should also pass Prompt::cancelButton(), so the expected button in the tree test changes from "Ok" to "Cancel". The fake prompt needs to record the parent of every openFileName call. A test can then check that the picker receives the window and not the controller. Whoever owns the controller still needs to call setDialogParent. That call site probably needs a look.